The sources do not match the project's formatting rules. Several files leave binary operators at the start of wrapped lines, and continuation arguments and constructor initializer lists are indented inconsistently. Some lines also run past the column limit, and trailing comments use uneven spacing. Every file should match what the project's formatter produces, so that format checks pass and later changes carry no whitespace churn.

This is formatting only, and behaviour stays exactly the same. In makeConfigDescriptor the length check breaks before a `||`. The formatter wants the operator at the end of the line, with the continuation aligned under the condition. The `extra->insert` call continues with a fixed two-space indent where alignment with the opening argument is expected. The trailing comment on `settingRecords` has two spaces before `//`, and its neighbour has one. The other files show the same patterns. `&&` leads lines in `readsConfiguration`, the constructor initializer uses two spaces instead of four, and signatures such as `controlTransfer` and `libusb_get_config_descriptor_by_value` overrun the column limit and need wrapping with aligned parameters. The test file's chained `<<` also needs re-indenting, and the `std::ofstream(...).write` call needs to be re-broken.

I'll run the formatter over the whole tree rather than hand-edit, because hand edits drift and the formatter is the reference anyway. The risk is small. I need to check that no edit touches tokens, only whitespace and line breaks, and the existing test suite, such as the dfu-util flashing test, should still pass unchanged. Nothing new needs testing. A format check in CI would keep this from regressing, and that probably still needs a look.